The skin packer tests have become long and repetitive, and that makes them hard to read and easy to get wrong. The shipped-skin check repeats a separate expectation for every picture that must match another in size. Its button trio check dereferences pictures without first checking they were read, so a missing picture in a shipped skin would probably crash the run instead of failing cleanly. I want these tests shorter and easier to extend, with the same coverage. A missing or malformed picture should show up as a named test failure, not a crash.

The round trip test builds every shipped skin's path through a small `shipped()` function that only prefixes `DV_SKINS_DIR "/"`. It runs the pack tool, then list, then unpack, then pack again. After each step it reassigns a `ToolRun r` and checks the exit code. Only the first pack really needs its stderr in the failure message, because that is where a broken shipped skin shows up. The later steps can assert on the exit code inline. I'll swap the helper for a `kSkins` prefix constant next to `kShipped`, since a whole function to join two strings is more than it needs. For the list step I'll keep the checks on content: 33 lines, `LEFTTOP` as the first picture, `XOFFSET` at line 24 with value 12, and `BackColor` as a hex colour at line 31. A failed list already shows up as a wrong line count.

The shipped-skins test is where most of the repetition sits. A `size(const char*)` lambda reads a picture, checks that it exists and is opaque, and returns its size. Around it are seven single `EXPECT_EQ` lines comparing one picture's height or width to another's, and a loop over `std::array` trios. That loop dereferences the optional results of `readPicture` directly, which is undefined if a picture is absent. I'll replace it with a `pic` lambda that takes a `QString` and returns `readPicture(key).value_or(QImage())`. It expects the image to be non-null and opaque. A missing key then becomes a null image and a named failure. A null `QImage` reports no alpha channel, so the opacity check adds no extra noise in that case.

On top of `pic`, a `sameSize` lambda takes a list of keys and a projection (width, height or the whole size). It expects every key to match the first one and returns the first one's value. That turns each group into one line: the three caption pieces by height, the button faces plus `ONTOP1` and `ONTOP3` by full size, the four side pieces by width, and `BOTTOM`, `LEFTBOT` and `RIGHTBOT` by height. The relations stay the same. The caption height stays between 24 and 36, `FROMTOP` plus the button height stays within the caption, and the side width stays above zero.

For the normal, hover and pressed check, I'll order the button list in trios (CLOSE, MAX, RES, MIN) and step through it by three. That way one list drives both the size check and the difference check, and `<array>` is no longer needed. `ONTOP1` against `ONTOP3` stays its own comparison, since it is a pair and not a trio. I'm keeping these lambdas local to the test rather than adding general helpers, because nothing else uses them.

The refusal test rewrites a whole `skin.ini` from `testskin::completeBag()` just to reset the folder. I expect the test's own `iniWith` helper, called with no overrides, to write the same complete ini, though I still need to confirm that before relying on it. I'll also move `makeFolder(dir)` after `out` is declared and drop comments that only restate the code. Comments that still explain intent, like the BMP round trip one, get reworded to also mention that system colours keep their form.

The other test files in the same cleanup shrink too. The test-skin header loses includes it no longer uses, `completeBag` uses an if/else chain in place of its switch, and the border fixture is trimmed. The test suite itself is the check here. It should keep passing on both shipped skins, still count 33 entries and 24 PNGs, and fail by name rather than crash if a shipped skin loses a picture.